Creating a new database currently commits each missing container file separately. Each file pays for its own sync and its own directory commit, so creation is slower than it needs to be. The missing files should be created together, with one file-system commit for all of them, and existing files should still be left untouched.

Today ensure_file checks file_exists, serializes the record and calls create_file_atomic for that single path. Database::create_with_options calls it once per file and calls ensure_snapshot_file for snapshots.edb. That is four independent write-sync-rename-dirsync rounds. The file layer is gaining a batched create (create_files_atomic over FileWrite spans), so the creator needs the container bytes without the write happening. I split ensure_file. The new container_if_missing returns the serialized bytes, or nullopt when the file already exists. ensure_file keeps its contract on top of it by wrapping the single file in a one-element span. I add the new template to the explicit-instantiation macro, otherwise it will not link.

In create_with_options I collect only the missing files and write them in one call. Snapshots now go through SnapshotStore{} instead of ensure_snapshot_file. An existing file is still never opened or changed. A test should check that a partially existing directory keeps the files it already has, and that when nothing is missing, create_with_options still succeeds. Whether an empty span is fine for create_files_atomic still needs a look.